The audio mixer adds up all playing voices and streams and then hard-clips the sum to ±1. When several loud sounds coincide, the peaks are chopped flat and you hear harsh distortion. Collision sounds for car bumps and rock hits are now being reported, so this will happen more often. The mixer should keep loud moments clean. It should hold the output a little under full scale, duck the level briefly when the sum would go over, and bring the level back smoothly afterwards instead of distorting.

Today Mix sums every playing voice of every path and every playing stream into the interleaved buffer. It then runs one std::clamp per sample to [-1, 1] before it advances MixedFrames_. Anything over full scale is cut flat, which is audible square-edged distortion. That gets worse as more overlapping one-shot sounds play, such as the impact sounds the race code is starting to report. I want a simple peak limiter after the summing stage, in place of the clamp. I considered lowering a fixed master gain, but that makes everything quieter all the time. A look-ahead limiter would need a delay buffer and added latency, and that is more than this needs.

The limiter works per frame and keeps one gain for both channels, so the stereo image doesn't shift. Each frame, the gain first relaxes towards 1 by a one-pole coefficient, 1 - exp(-1 / (release seconds × OutputRate_)). Then, if the frame's larger channel magnitude times that gain would exceed the ceiling, the gain is set to exactly ceiling / peak. The attack is instant and the release is smooth. I'll put the ceiling at -1 dBFS (0.891251) and the release time constant at 0.15 s, both as class constants. I keep a final clamp to ±ceiling as a guard against rounding. The gain must carry across Mix calls, so it lives in a member, LimiterGain_. Only the mixing thread touches it, so it needs neither the lock nor an atomic. The class comment and the comment on Mix should say "limited" instead of "clipped".

Edge cases: a silent frame has peak 0 and never triggers the reduction branch. An empty buffer leaves the gain unchanged. Tests should check several things. A sum well above 1 comes out with its largest sample at the ceiling and none above it. Quiet input passes through untouched while the gain stays at 1. After a loud burst, the gain recovers gradually over later Mix calls rather than jumping back.